On Linux the downloaded editor is started through a launcher script. That script runs the bundled program through the folder's own dynamic loader. The editor then takes its folder from the process's file, which is that loader deep inside a hidden subfolder. So it looks for the shell root, the teacher's guide and the bundled fonts in the wrong place. The editor should find its folder as the one holding the launcher the teacher started, even when that launcher was reached through a link from elsewhere. The launcher should pass every argument through unchanged and keep the working folder.

Today programFolder on Linux reads /proc/self/exe and returns its parent, and main does not call it at all. It asks QCoreApplication::applicationDirPath() for both the shell-root search and the guide's location. Once the launcher starts the program as an argument to the bundled ld-linux loader, the process's file is the loader inside .test_editor/lib. Both sources then name that folder, not the folder the teacher sees. I can't make the loader report anything else, so the launcher has to tell the editor where it lives.

I'll have the launcher export its own full path, with links resolved, in an environment variable; the name lives in kLauncherVariable. programFolder reads it first and takes its parent only if the value is absolute and has a filename. Otherwise it falls back to /proc/self/exe as before, so a stray relative value like "test_editor" can't redirect the editor. main then calls programFolder once and uses it for findShellRoot, for the guide path and for adding the bundled fonts ahead of the system's, replacing applicationDirPath. I could instead pass the folder as a command-line option, but that would mix with the teacher's own arguments, and findShellRoot already treats arguments as the test to edit. An environment variable keeps the argument list clean. The launcher must also call the loader with an empty --library-path and with --argv0 naming the path it was invoked by. The teacher's arguments follow the program path untouched, even one that looks like a loader option or is empty, and the working directory is left alone.

Edge cases: the folder name may hold spaces, quotes, a dollar sign, a semicolon and non-ASCII text, so quoting in the launcher matters. The launcher may be started through a directory symlink, and the variable must then name the real folder while argv0 keeps the link path.

The test copies the real launcher (when LAUNCHER_PATH is defined) into such an awkwardly named folder. It puts a fake loader script there that records its arguments, the variable and pwd, then runs the launcher through a symlinked folder from the parent directory. The record must show the loader options, --argv0 with the link path, the program path, the untouched arguments, the resolved launcher path and the original working folder. Separately, setting the variable to an absolute path, to a bare name, and unsetting it must give the launcher's folder, /proc/self/exe's folder and /proc/self/exe's folder again.